The public header comments for task submission, freeing, status and user data describe their return values as bare numbers: 0, 6, 18, 5 and 7. A reader has to map those numbers back to the library's error codes by hand, and the comments drift out of sync whenever a value changes. The documented returns of kova_task_submit, kova_task_try_submit, kova_task_free, kova_task_get_status and kova_task_set_user_data should name the kova_error constants callers actually compare against, such as KOVA_SUCCESS, KOVA_ERROR_INVALID_VALUE and KOVA_ERROR_BAD_STATE. This should match how the other public headers are being documented.

Today the comments in this header say things like "Returns 0; 6 for null; 18 when the task is in flight". The numbers are meaningless without the error enum beside them. Other headers are getting the same treatment: the engine, memory-map and internal task-kind comments are moving from 6, 7, 18, 20, 21, 23 and 26 to their kova_error names. Going by those, 0 is KOVA_SUCCESS, 6 is KOVA_ERROR_INVALID_VALUE, 7 is KOVA_ERROR_NO_MEMORY and 18 is KOVA_ERROR_BAD_STATE. The 5 for a full queue in kova_task_try_submit maps to KOVA_ERROR_AGAIN. I still need to check that against the enum, since none of the other headers use it.

I am only rewriting comments, not behaviour. Every function keeps its signature and its conditions: null, sources over the kind's maximum buffer size, a task in flight or unallocated, a context that is not running. For kova_task_get_status I keep "0 before any" as a plain zero. That value is a status, not a success code, and the function returns the task's last completion status, so writing KOVA_SUCCESS there would overstate what it promises. I also rewrap the long lines into block comments like the other headers, and turn the odd two-line comment on kova_task_set_user_data into a proper block.

There is nothing to test at runtime. The check is a careful read: each named constant must match the number it replaces, and no condition may be dropped or reworded. It is also worth searching the remaining public and internal headers for leftover bare numeric codes, so the style ends up consistent.